When a bottom-profile file cannot be loaded, the program refuses it without saying anything. A depth value that is not a number, a missing depth column, an unreadable character, a file saved as UTF-16, a binary file picked by mistake, a path that cannot be opened and an oversized file all end in the same silent failure. The user cannot tell what is wrong with the file. The loader should still keep the profile that was already loaded. It should also show one error message that gives the reason and, where it applies, the line and column at fault, so the user can fix the file.

Right now LoadProfile returns false for a bad file and reports nothing. The test even asserts that prompter.records stays empty across the whole batch of bad files. The reader underneath answers only true or false, so every failure looks the same. For an oversized file the size check comes before any open, and it returns false the same way as a missing file. The loader keeps the previously loaded profile intact, and the test checks that with ProfileCount of 3 and ProfileDepth[2] of 3. That part has to stay.

I'm turning the raw-line reader into a function that returns the reason for a failure instead of a bool. Each message starts with a common "海底断面データを読み込めません。" line. I'll read the whole file into memory, since the size is already capped by kMaxProfileBytes. Then I can inspect the head before splitting it into lines. I could instead detect problems only while parsing numbers, but UTF-16 and binary files need to be caught up front. A UTF-16 file shows up as a byte-order mark or alternating NULs, and its failure would otherwise surface as a confusing per-cell error. LooksBinary treats any control byte in the header line as decisive. Further down it counts control bytes and calls the file binary if they exceed one in sixteen of the first 512 bytes.

There are several edge cases. A lone NUL inside a data cell, with a sane header, must not be labelled binary. It should be reported as a NUL at its line and column. The header line is clean and one control byte is far under the ratio, so it reaches the cell check. A truncated Shift-JIS lead byte should be reported as neither UTF-8 nor Shift-JIS. A valid CP932 character in a number should be quoted back decoded, as 「あ」. An ELF header starts with 0x7F, which counts as a control byte. A file with no depth column gives "2行目の2列目に数値がありません。". Line numbers count the header as line 1.

Binary detection also affects ReadProfileHeader. The column-name chooser shouldn't offer binary bytes as column names, so that path probably needs the same check and should return an empty list. The test pins this with the ELF case.

The test needs reworking. Each case pairs a file with an expected substring of the message. The loop clears the prompter before every case and requires exactly one message. It then checks that the message contains the reason, along with the existing checks that the old profile is kept. I'm renaming the test to match the new behaviour. The shared Load helper writes "profile.csv" for every test. Because ctest runs these tests in parallel, that name can collide. I'll name the file after the current gtest test instead. The bad-case files get distinct names too, so cases within one run don't overwrite each other.

Other callers of LoadProfile may have relied on it failing silently. A batch path that throws its own abort message would now show the reason first, which is probably what we want. Those callers still need a look so no message appears twice.